The map problem check runs after every edit, but the benchmark suite never times it on a large map. We need a benchmark of the full-map check on the open benchmark map: the check itself, the comparison with the last problem list, and the road end marks. It should be reported next to the overlay paint, so it is clear whether the check threatens edit responsiveness.

The benchmark file already opens a full map through openMap() and times loading, painting the full overlay, brush strokes, fills and hit testing. Its main() pairs some benchmarks with a reference benchmark, for example the brush stroke with BM_PaintFullOverlay. The problem check is missing from the suite. That check runs after every edit, and the open map has roads of random directions on every hex, most of them one-sided, so it probably produces a lot of problems. I add a BM_CheckFullMap benchmark that calls hq::refreshMapProblems on the map's state, which means including editing/problem_commands.h. The same header is now included from the viewport header, which probably uses it for problem display.

The catch is that refreshing is probably cheap when nothing has changed, because the result is compared with the last list. To time the real post-edit cost, I clear map.state.problems before each call, as if an edit had changed every problem. The clearing sits inside the timed loop, but it is small next to the check. DoNotOptimize keeps the result alive. After the loop I record the problem count as a counter, so the timing can be read against how much work there was. I pair the benchmark with BM_PaintFullOverlay, since a repaint follows an edit too, and that makes a fair yardstick. The reported problem count should be nonzero and the same on every run.